When the background writer needs all the space locks of a write group while other threads keep running transactions on those spaces, it can keep missing locks. It then falls back to waiting on one lock while holding others, which stalls any transaction that needs a held lock, and writes are delayed until the writer happens to catch every lock free. I want the writer to be sure of getting a busy group's locks after a bounded wait, without ever holding a lock while it waits. I also want a transaction never to be stalled for longer than one write takes to lock its group.

Today `LockGroup` takes a group's locks by waiting for one while holding none and then trying the rest. When one is taken, it leaves them all and waits for that one next. After `m_missesBeforeHeldWaits` misses, which defaults to 2, it starts waiting for a lock while still holding others. Each such wait is bounded: twice the longest wait seen for a missed lock, doubling after each further miss. It cannot wait holding locks in some fixed order, because transactions nest space locks in whatever order the program chooses. The bound keeps this from deadlocking, but it is a compromise. Any transaction that wants a lock the writer holds is stalled for up to that bound. The writer only gets through by outwaiting hold times. On a group that is busy enough, new transactions keep arriving and keep taking locks the writer has just left.

The real cause is that nothing stops new transactions from starting while the writer is trying. So I want the writer to take a turn. It marks every space of the group, with a `m_writersTurn` atomic in each space's write state. A fresh transaction, meaning a thread that does not yet hold any space lock through a transaction, checks that flag before entering the space's lock and waits while it is set. An entry nested inside a transaction that is already running goes on as usual; blocking it could deadlock against the writer, which may be waiting for that very transaction's lock. With no new transactions starting, the writer only has to outlast the ones that were inside when it announced. So it can keep to the plain rule of waiting only while it holds nothing. In announce mode I set the miss threshold to `numeric_limits<int32_t>::max()`, so held waits never happen. A fresh transaction then waits at most for one write's locking.

I would rather keep the old strategy than delete it, because it serves as a benchmark baseline. So `LockWaiting` gets `m_announceTurn`, true by default, and the two older fields apply only when it is off.

For the mechanics: `WaitForTurn` has an inline fast path that is a single acquire load. The slow path waits on a condition variable under `m_turnLock`. `SetTurn` stores the flags while holding the same mutex, so a waiter cannot test the flag and then miss the wake-up, and it calls `notify_all` when the turn ends. If `LockGroup` throws, the turn must still end, or the waiting transactions would hang; hence the try/catch around it. The turn ends as soon as the locks are held, before the regroup check. If the group grew, the next pass announces the turn again on the larger group.

There are edge cases. A thread holding a lock taken directly through `CSpace::Lock` counts as fresh, so it must not open a space transaction while that lock could be one the writer is waiting for. A fresh transaction can also end up waiting for transactions already inside a group space. That is fine, because a thread inside a transaction never waits for another thread to begin one. The transaction entry path still needs a look to make sure it calls `WaitForTurn` only when the thread holds no transaction lock. The `m_writersTurn` field also has to be added to the space's write state.

For tests, I am adding a `TurnAnnounced` stage to the stage hook, and `GetNumWaitingForTurnForTests` so a test can see a fresh transaction parked behind the turn. A test should show that such a transaction waits until the writer holds the locks. It should also show that a nested entry passes while the turn is announced, and that a failure inside `LockGroup` still releases the waiters. The stress test's close-under-transaction round has to allow only one thread inside a last transaction. Otherwise a fresh transaction could wait behind the writer while the writer waits for another thread's last transaction, which is still inside when the close begins.